The fastboot output types, FastbootEvent and FastbootLineReader, currently sit in the global namespace. So do other shared helpers, like the ANSI text conversion and the adb host device types. As more device code builds up, these bare names risk clashing, and they make it hard to tell which layer a type belongs to. The device-facing types should move under a device namespace, and every user should refer to them that way. This covers the flash sequence, progress tracking, the step rule, the fuzzer and the unit tests. The build must stay green and behaviour must not change.

This test file parses canned fastboot output with a FastbootLineReader. It compares the events it gets against expected FastbootEvent values, using a describe() string. It also checks that splitting the input at every position yields the same events. A last check confirms that a long flood with no line ends stays bounded and yields nothing. All of it names FastbootEvent, FastbootEvent::Kind and FastbootLineReader unqualified. Once the header puts them inside a device namespace, none of this compiles.

The fix here is purely mechanical. I qualify each use as device::FastbootEvent and device::FastbootLineReader. That covers the Q_DECLARE_METATYPE for the vector type, the Kind and Events aliases, the made() and failed() helpers, the loop variables and the reader instances. I could add a using-directive or using-declaration inside the anonymous namespace instead. But explicit qualification matches what the other callers are doing: the fuzzer, the step rule, the progress code and ReceiverFlash. It also keeps it obvious which layer the types come from. Q_DECLARE_METATYPE has to name the fully qualified type anyway, so the metatype registered for QFETCH(Events, ...) stays the same type the data function produces. The made() helper's continuation line needs re-indenting to fit the longer return type.

Beyond this file, everything that touches these types has to change together. That includes flash_step_rule, FlashProgress, FlashSequence with DeviceLink, the fuzzer, the other test helper and ReceiverFlash. ReceiverFlash also picks up text::fromAnsi and device::adbhost. The tests should pin down exactly what they already do: the same events for whole and split input, and an empty result for the unbounded flood. Any difference there would mean the namespace move changed behaviour, which it must not.